A pattern file whose first line is longer than 31 characters, has no line end, and contains its only header from character 31 onward wipes the open document. The reader counts a pattern, builds none, and replaces the store with nothing. Such a file should be refused with the usual "No pattern in file" error, and the document should keep its patterns exactly as before.

readPatternText makes two passes. The first counts headers and returns the NoPattern error only when that count is zero. The second pass builds the records, but it reads the signature line in longer pieces than the first. In a first line of over 31 characters the two passes can split it differently. A header sitting at character 31 is a piece start for the first pass but not for the second, so count is 1 while records stays 0. The code then moves the empty store into doc.store and sets patternCount to 0, with no error. I could try to make both passes cut the line the same way, but that would change how long first lines are read in general. The smaller fix is a guard: if the second pass yields zero records, return the same NoPattern result before touching doc. That error is now built in two places, so I'll move it into one helper both paths call.

In the test, I'll run the existing NoPattern case and the hidden-header text through the same checks. The hidden case is "PATTERN", 24 dashes, then "SIZE 2 2 1 1 0 2", with no line end. Each case must return NoPattern with the same message and caption, leave doc.store byte-for-byte unchanged, and keep patternCount at 2.